The stock-exit traceability screen builds its own list of exits with a hand-written set of columns. The stock exits module already declares those same columns. Because the two definitions are separate, they can drift apart, and the screen does not follow the declared column rules. The screen should take its exit list from the shared declaration of exits, and it should show the same columns it shows today.

Right now the TfrmRastreamentoSaida constructor creates a TMemoryTable inline. The table has id, descricao, data_saida (read from "data"), data_validade, lote, quantidade and tipo_de_saida. It also has three embedded fields: conteudo_apresentacao, forma_farmaceutica and paciente_nome. The constructor names the table "mProdutosSaida". Most of these columns repeat what TabelaDeSaidas() already declares. Other lists such as reembolsos and the TDM tables are moving to NovaTabela over their declared table, and this screen should follow the same pattern.

I'll put a NovaTabelaDeSaidasRastreadas(parent) next to NovaTabelaDeSaidas in the exits module. It builds from TabelaDeSaidas() with the declared subset (descricao, data_validade, lote, quantidade, tipo_de_saida). Then it adds the fields this view alone needs. data_saida maps from "data", and the product and surgery embeds come in with their comment about whole packages. I can't reuse NovaTabelaDeSaidas itself, because it embeds the product under produto_* names and adds salvar/apagar cells, and the report needs different names. I still have to confirm that NovaTabela supplies "id"; the grid and the .lrf report depend on it. The object name "mProdutosSaida" must stay, since the report probably looks the table up by that name. A test should check that the table's field names, types and source paths match the old definition.